The slideshow settings dialog speaks only Russian. Its title, tab names, group captions, radio choices, the music check box, the file-picking hint, the music file dialog's title and the Apply/Cancel buttons are all fixed Russian strings, so an English user sees a dialog they cannot read. The other maker windows are gaining a language choice, and this dialog should follow whichever language is selected, with English texts that read naturally. Every caption must still fit whole inside its control at normal and enlarged display scaling, and Russian users should see exactly the texts they see today.

Today OptionsDialog builds every visible string from a wide literal in its constructor. That covers the form caption "Настройки слайдшоу", the "Применить" and "Отмена" buttons, the three tabs "Слайд", "Музыка" and "Еще", the regim radio group with its two items, the four group boxes, the "Включить" check box and the "Выбрать файл" hint on SpeedButton1. ChooseMusicFile also takes its title from a constant, kMusicTitle. None of this looks at a language setting, so whatever language the maker is set to, the dialog stays Russian.

The maker already has, or is getting, a text table for this purpose: maker/Texts.h with a MakerText enum and a Tr lookup. The password dialog is moving to Tr(MakerText::Title), Tr(MakerText::Accept) and Tr(MakerText::Cancel) at the same time. I want this dialog on the same table and not a local language switch. Keeping the English and Russian strings in one place keeps them consistent across windows. Cancel, for instance, becomes one entry that both dialogs share. It also lets tests and end-to-end drivers look for windows by Tr(...) and not by hard-coded Russian. So I include maker/Texts.h and replace each literal with a Tr call under a descriptive key: OptionsTitle, Apply, Cancel, TabSlide, TabMusic, TabMore, ModeGroup, ModeClick, ModeInterval, IntervalGroup, StepGroup, MusicGroup, MusicOn, ChooseMusicHint, PasswordGroup and MusicTitle. The Russian entries must keep today's wording exactly, because users and the existing ControlsAsDesigned expectations depend on it. The comments that name the tabs in Russian can stay as they are, since they only mark sections.

I leave alone anything that isn't language. The font face and size, the bounds and the tab glyph indices stay the same. kMusicFilter stays as it is for now. It may hold a human-readable description that also needs translating, and I still need to look at its contents. If it does, it should move into the table too, but the file extensions must not change. kMusicTitle probably becomes unused once ChooseMusicFile reads from the table, and I need to check whether anything else still refers to it before removing it.

The edge case I care most about is fit. English captions such as "After an interval (in seconds)" or "Transition speed (in seconds)" differ in length from the Russian ones. The radio group is 353 wide, and the check box is only 200 wide. Both must hold their text whole at 96 and 144 DPI. The buttons are 80 wide, so "OK" and "Cancel" fit easily. The English wording should stay short enough that no bounds have to grow.

The tests should pin down, for each language, the exact text of every control: the caption, the radio group and both of its buttons, the four group boxes, the check box, Apply and Cancel. They should also check the three tab labels, read through TCM_GETITEMW. Then, after ApplyDpi(144), each control's text should still stand whole in its kind of room: GroupBox, CheckBox or Button. The caption is checked for text only, because it sits in the window frame, not the client area. A ScopedLanguage guard lets one test walk both languages. ControlsAsDesigned should compare the caption against Tr(MakerText::OptionsTitle) so that it stays valid in either language.

Elsewhere, the maker end-to-end test has to find the options dialog, the interval radio and the Apply button by their Tr texts. It should first assert that the process language matches the one the test asked for, so that a window search in the wrong language is not mistaken for a missing dialog.